The tests of the result file text have grown into overlapping pieces. Several only search the output for a fragment, so a stray or duplicated line elsewhere in the file would pass unnoticed. The expected head is typed out again in several tests, and the cases with and without the CHARGE line are spread over three tests. I want a smaller set that compares whole files byte for byte against one shared example, covers the nest cases in a single table, and still shows that a nest number already on the characteristics is never appended a second time.

Today the result file tests build their expectations in several ways. ExampleFileByteForByte compares the full example. NestIdInTheHead rebuilds the head with crlfLines just to find where to insert "CHARGE=N17". NestNumberAlreadyOnTheCharacteristics patches MERKMAL lines in a copy of the example. ChargeLineByCheckBoxAndSetting runs the check box and setting through a table but only asks whether "AUFTRAG=40711\r\nCHARGE=\r\n\r\nUMFANG=3" appears somewhere. OnlyTheFirstMCharacteristicsOfEverySample and TextsInWindows1252 also use find. A find-based check proves that one fragment exists. It does not prove that nothing else is wrong.

The shared helper header now exposes the example's head as a string constant, kExampleHead, and builds exampleFile() from it. With that I can drop every local head built with crlfLines and insert the CHARGE line at kExampleHead.size(). I can also compare whole strings wherever the output is fully known.

I will fold the three nest tests into the existing table and rename it ExampleFileWithAndWithoutTheChargeLine. Each case sets strNestnummer to "3", sets the check box and intNestnummerAmMerkmal from the case, and sets lblNestID to "N17". Then it expects either the plain example or the example with "CHARGE=N17\r\n\r\n" after the head. Because the captured IDs stay "10" and "20" while a nest number is set, every row also checks that the writer does not append the nest number again. That covers what the old MERKMAL=103 test pinned down, from the other side. The row with the box unticked and the setting off covers the plain example, so the separate byte-for-byte test becomes redundant. A comment above the test states the rule: the CHARGE line is written when the box is ticked or greyed and the nest number is not on the characteristics. I am keeping the case list as it is. The failure message still prints chkNest and nestAmMerkmal so a broken row can be identified.

NoCharacteristicGivesTheHeadAndTheEnd keeps its three situations: no characteristics, no samples, and the nest box ticked with an empty nest ID. It only switches to kExampleHead. The empty CHARGE= line stays covered there, since the table now always sets an ID. OnlyTheFirstMCharacteristicsOfEverySample becomes a full comparison: head, UMFANG=2, MERKMAL=1, the values 1.0 and 4.0 at one decimal with ".", then the end. That subsumes the old check that MERKMAL=2 is absent. TextsInWindows1252 keeps a find, because the rest of that file has no bearing on the encoding. I only inline the variable.

I am dropping DecimalsFromTheSetting and ValueLinesOfTheRoundingTable from this file. The rounding edge cases matter: half away from zero, negative zero becoming "0,000", large magnitudes, and the 32767 and -32768 setting bounds. The example file still exercises rounding with -0.0125 to "-0,013" and 12.3456 to "12,346". Before I drop them, I need to confirm that the same cases are probably pinned where DecimalsFor, MakeValueFormat and the value formatting live. If they are not, they should move there rather than disappear.

Other files move with this. The helper header gains kExampleHead, a Names alias, and a crlfLines that takes a vector. It also includes the output header and gives SendWorld a send() helper. The tests in this file need nothing else. Afterwards, every expectation that depends on the head should fail loudly if the head format changes, since they all share one definition.